The batch and site runners take the whole interactive Shell even when all they need is a progress log or a stop and cancel control. That makes threaded batches and headless callers hard to drive and test in isolation. The goal is for these runners to depend only on the narrow capabilities they actually use, so that a batch on threads can be driven by plain hooks alone. The shell interface should also move out of core into the app layer.

Today BatchHooksFor takes a single Shell and builds the hooks from it. Its stop and batch-progress lambdas call shell.stopRequested() and shell.batchProgress(), and the log is the shell itself. ImportArray and Close1Click are called with one shell for every role, and finishRun writes "We're done!" through the Shell. I plan to split the Shell into narrower interfaces: ProgressLog for clearProgress and addProgress, RunControl for the stop and batch-progress queries, and FileDialogs for chooseFile and showMessage. The callers then pass the same shell object once per role, which is why this CLI file calls ImportArray(s, shell, shell) and BatchHooksFor(shell, shell, painters). I prefer splitting over keeping a single Shell with default no-op methods, because a hook-only batch should not need a fake shell at all. The header also moves from core/shell.h to app/shell.h, so this file and its neighbours need their includes updated.

The test should build BatchHooks from a recording log alone and check three cases. With no hooks, all 12 sites run. When the batch progress returns false, or when a stop is requested, the run ends after the site where that happened, every earlier site is written whole, and the log ends with "Batch run cancelled after site N of 12."